A segment override written inside an operand, as in "mov ax, es:[bx]", goes through a fragile path today. The assembler reads the operands, writes a new line from those readings, cuts the override back out of the text, re-brackets it, and loops. Each encoder then parses that rewritten text again through its own addressing-mode tests, which even need their own memo tables.

Encoders should instead work directly from the single reading of each operand. An override in an operand must still produce exactly one prefix byte. An override standing before the instruction, as in "es: movsb" or "es:movsb", must keep working, and so must ordinary labels.

Today `dispatch_line` handles overrides in two places. If the line looks like a label definition, it first tries `emit_segment_prefix` on the left-trimmed text and calls `define_LABEL` only when that fails. Separately, `has_SEGMENT_PREFIX` sends the line through a branch that reads the operands first when the word takes them. It then calls `compile_SEGMENT_PREFIX` to cut the override out. If `segment_prefix_cut` is set, it rebuilds the operand with `bracket_prefixed_operand` and goes around the rewrite loop again. Meanwhile `read_line_operands` replaces `text` with a line written from the readings, emits the stored override byte itself, and sets `read_operand_size` for the jumps. Every encoder then takes that string and re-derives everything through `get_EA_index_byte`, `get_EA_index_word` and field splitting. The reading and the encoding can drift apart, and the string round trip is the only thing carrying the operand's meaning.

The fix is to keep the operand records and hand them over. `ReadLine` becomes just the vector of read operands, and `read_line_operands` takes a `string_view` and points `line_operands` at the records. It no longer rewrites text or emits bytes. Each `compile_*` in the switch except `compile_NO_OPERANDS` gets a `const Operands&`. When no operands were read, for example a word that does not read operands first, I pass a static empty set, so encoders see `Kind::None` rather than a dangling pointer. An override inside an operand now lives in that operand's record, and the encoder emits it. The unary and inc/dec encoders, for instance, call `emit_override` just before encoding. That means the dispatcher must stop cutting overrides out of operands altogether.

That leaves only the override before the instruction. I could keep `has_SEGMENT_PREFIX` and narrow it, but its whole design is text surgery on operands. I would rather have one helper that cuts only a leading override from the line and reports whether it did. I call it in the label branch before `define_LABEL`, because "es: movsb" satisfies `is_LABEL_definition` and would otherwise define a label named ES. I also call it before the word lookup, guarded by `!operands_read`. Once the operands are read, any colon left belongs to an operand, and cutting it would emit the prefix twice.

Edge cases follow from that. If the override is the whole line ("es:"), the remaining text is empty and the line counts as code, so the byte still stands. Each cut counts against `kMaxRewrites` like the other rewrites, so a pathological line cannot loop forever. A real label followed by an instruction still goes through `define_LABEL` and the substring after the colon. A colon inside quoted text must not look like an override. The old code noted that case explicitly, so the new helper has to leave such lines alone, and that still needs checking. The jump and call reading of "L:" as a label and "seg:off" as a far address now happens in the operand reader, so the dispatcher must not touch those either.

Elsewhere, the `Addressing` memo maps (`ea_word`, `ea_byte`, `ea_mode`) go away, since encoders no longer call the EA tests on text. `names_dword_variable`, `read_operand_size` and the override-byte table go with them. `read_lines` needs a heterogeneous hash so a `string_view` can look it up. Every encoder in the other files has to move to the records, which is most of the work.

Tests should cover these cases:
- "es: movsb" and "es:movsb" each give one 0x26 followed by the MOVSB byte, and no ES label is defined.
- "mov ax, es:[bx]" gives a single override.
- A line of just "es:" still emits the prefix.
- "start: mov ax, bx" defines start and assembles the MOV.
- A line read in an earlier pass gives identical bytes when its cached records are reused.